Several places pair a "begin" step with an "end" step by hand. They do it with a pointer that is set once the begin step has run and a scope-exit guard that checks it. Form updates, workspace update brackets, device-list changes and document-notification suppression all work this way. Each copy has to get the ordering right itself. The end step must run however the scope is left, but never when the begin step threw. A failing end step must not hide the error the work itself raised. I want one reusable bracket in the scope guards that gets this right, so the call sites stop repeating it.

Today the scope guards offer TScopeExit, which runs a closing step when the scope ends. It follows one rule: while another error is on its way, the first error wins and the closing failure is kept as the thread's error information. There is no guard for the opening half. Callers such as TUpdateBracket and TDocumentNotificationsOff pair a ComPtr FWorkspace, set when the opening step succeeded, with a TScopeExit FEnd. The form code uses a separate TUpdateScope. I will add a TBracket templated on the close type, defaulting to std::function<void()>. A private static helper runs the opening step and then hands back the close callable, and that result initialises a TScopeExit member. If the opening throws, the member is never constructed, so nothing is armed. I prefer this to a flag set after the opening, because construction order gives the guarantee for free and the closing failure rule stays the one in TScopeExit.

Then I switch the two form call sites from TUpdateScope to TBracket around BeginUpdate and EndUpdate(false). The command helpers also get TBracket members. Their constructors, not in this file, probably need a look to build those members. The test should pin down five cases: the nothing-fails run, where open, work and close all run; a failing opening, where only open runs and its error escapes; a failing work, which still closes; a failing close alone, whose error escapes; and work and close both failing, where work's error escapes and "close" is kept as the error info. ClearThreadErrorInfo runs before each case.